The console commands for remote keys and freeze build device-link frames themselves and reach into the picture-adjust window module for the key table. Sending a key or setting freeze should go through one shared path, so console and windows cannot drift apart.

Today run_keys builds each remote-key frame with devicelink::build::remote_key and then calls devicelink::exchange. It looks up the key name in adjust::remote_keys, which lives under the adjust (window) tree even though it holds no window code. run_freeze does the same thing with devicelink::build::set_freeze. Each command repeats the knowledge of how a frame is built and sent. The key table also sits in a module the console program should not depend on. So I am moving the key table into a remote module that also owns the sending of one key. The CLI then calls remote::send_key, and freeze goes through adjust::send_freeze, declared in capture/capture.h. That removes the direct devicelink/commands.h include. Freeze now passes an integer, 1 or 0, which I assume matches what the windows send. That still needs a look.

The loss_watch checks stay around each send, and so does the "key %1 (0x%2) sent" message. Every other user of adjust::remote_keys, remote_key_named and remote_key_with_code has to move to remote::. That covers argument parsing, the help text and the tests, and timing.h moves to timing/timing.h. The existing tests should pin down the behaviour. For every key name, the frame sent starts 0x13 followed by the key's code. They should also confirm that the console and the windows still send the same frames for every operation, freeze included.